Passing an editor its own properties object (edit->SetProperties(edit->GetProperties())) should change nothing. Today it loses what was set, such as the max length and read-only flag. Self-assignment has to be a no-op so that settings aren't silently wiped.

At present TcxCustomEdit::SetProperties hands Value to FProperties->Assign unconditionally, and TcxEditRepositoryItem::SetProperties does the same. When Value is FProperties itself, Assign probably resets or clears the target before copying from the source. Here the source is the same object, so the copy reads already-forgotten values and the settings vanish. The fix is the usual self-assignment guard: skip Assign when Value equals FProperties. I could make Assign itself tolerate a self-source instead. The setter guard is more local, though, and it needs no understanding of how every Assign override in the properties hierarchy behaves. I apply the same guard to the repository item's setter, since it has the identical shape. The comments also get updated to say why the copy is skipped.

The test sets MaxLength to 3 and ReadOnly to true, then passes the edit its own properties. It checks that both values survive and that IsReadOnlyStored is still true. That last check pins down that the "stored" state is kept as well as the value.